Several places that read a file the database engine may hold each repeat the same steps: use the engine's descriptor if the engine has the file, else open it and close it afterwards. Only the memory map retries when the engine takes the file in between; the writer-lock probe and the file sync give up instead. A byte copy whose source cannot be read reports a bare EIO rather than the actual cause. All of these should behave the same way and report the real error.

FileMap::map runs a loop of up to 8 attempts. Each attempt stats the path, insists on a regular file of positive size, tries useEngineDescriptor, and otherwise calls openToRead, going round again on EBUSY because the engine may have taken the file in the meantime. writerHolds and syncFilePath do the same look-then-open once, without a retry. So a race with the engine makes them fail: writerHolds answers false, and syncFilePath returns EBUSY. I want a single files-layer helper that takes a callback and runs it on whichever descriptor applies. It retries on EBUSY and returns openToRead's error and wording when the file cannot be read. Giving each caller its own loop would keep three copies that can drift apart, which is how things got here.

With the helper in place, map only needs to fstat the descriptor it is given and mmap when the size is positive. The explicit S_ISREG check can go, because openToRead already refuses anything that is not a regular file with EINVAL, and the engine only counts regular files. syncFilePath returns the helper's error when it cannot read, and the fsync result otherwise. writerHolds keeps returning false when the file cannot be read. The header comment on engine-held files should mention the new entry point. copyWhole should pass on in.error() instead of EIO, which probably relies on how FileBytes::open reports failures, so that needs a look. A test should show that copying from a missing source gives ENOENT, copying from a FIFO gives EINVAL, and neither case leaves a copy behind.